The serial-link transfer code carries several private copies of the same small helpers. These are the stop-flag check, the pumped wait that restarts Top_Depart, and the two-digit number formatting, and each transfer file defines its own. The copies can drift apart: one wait takes an int, another a qint64. The progress-window setup is also duplicated between the memory transfer and the period transfer. The helpers should live in one shared place so that every transfer path waits, stops and formats the same way.

In this file, the period transfer keeps its own anonymous-namespace arret(), which reads D().Etat_Liaison.Arret_Demande. It also keeps its own deuxChiffres(), which pads numbers below 10 with a leading zero. After the request is sent it waits by setting l.Top_Depart = GetTickCount() and then pumping until arret() or until Top_Depart plus kAttenteReponseMs. The memory transfer file and the detection/parameters file each define the same arret(), plus an Attendre(ms, avec_arret) that does exactly that Top_Depart-and-pump sequence. frmData_Selected::Cmd_Ok_Click open-codes it again for its 2500 ms pause. Nothing is wrong in behaviour, but the same code is copied four times.

I'll promote the versions in the functions file out of its anonymous namespace as Fonctions::Arret and Fonctions::Attendre(qint64, bool), declare them in its header, and add Fonctions::Deux_Chiffres next to Chiffre_Duree. Each caller then drops its local copy. Here, the hand-written wait after Demande_Transfert_Periode becomes Attendre(kAttenteReponseMs, true). That keeps the semantics: Top_Depart is still reset, and the stop flag still ends the wait early. The byte-reception loop keeps its own PumpUntil because its predicate also checks InBufferCount and its deadline runs from the last byte received, not from Top_Depart. In that loop only arret() changes to Fonctions::Arret(). I could have put the helpers in a new utility file, but Fonctions already owns Texte_Tentative and the duration formatters, so it is the natural home.

Deux_Chiffres must match the old rule exactly: below 10 gets a leading zero, anything else prints as-is, including three digits. Whether negative durations can reach it probably needs a look, since they would come out as a leading zero before the minus sign either way. The progress-window setup that is repeated in Transfert_Memoire and Cmd_Ok_Click becomes a single Preparer_Transmission on frmConnexion, which has to be written. A test should check Deux_Chiffres on 7, 12 and 125, and check that an Attendre with the stop flag set returns right away.